The DBF conversion-table loader writes its own error messages: when it refuses a table it stores the text in the shared pending message, writes it out at once and returns false. Failures to open or read the conversion or translation table do not come back as a result at all. The caller therefore cannot tell a refusal from an I/O error and cannot choose how either is reported. I want every failure of this loader returned to the caller as a value, in the form loadDimension describes. The loader's own refusals should end the request with status 0.

Today `loadDbfConversion` and its helper `translateCodes` return a bool, and every refusal goes through a local `fail`. That function cuts the message to `kMaxText`, puts it in `pendingMessage`, calls `writePendingMessage` and returns false. `OpenDBF` and `readDBF` are called as plain statements, so whatever they do on an error happens inside them and never reaches this loader's result. Each exit path also calls `CloseDBF` by hand, sometimes on two tables, as in the branch where the translation table has no fields.

The table reader now reports its own failures as a status: an unreadable table becomes a runtime error, and `readAt` returns one too. The text-file conversion loader is being moved to the same shape, so this loader has to follow. Otherwise a read error from `OpenDBF` or `readDBF` is silently dropped here. I'll make both functions return `Status`, use an empty optional for success and forward any failure from `OpenDBF` and `readDBF` immediately. The header gets `[[nodiscard]]` so no caller can ignore the result again.

In place of `fail` I want a small function that only builds the failure: the cut message, flagged as the loader's own refusal with exit status 0, matching what the text loader does. I'm not keeping a variant that still writes the pending message and also returns a status. That would report the message twice, or force every caller to know which loader had already written it. Keeping all reporting in the caller is the point of the change. The message texts themselves stay exactly as they are: "Tabela de conversao sem campos", "Tabela de conversao grande demais", "arquivo nao encontrado" and the "NumRegs = … > Max = …" line.

With early returns everywhere, the manual `CloseDBF` calls would be easy to miss on some path, especially the new ones after a failed `readDBF`. I'm dropping them and relying on `DbfTable` to release its file when it goes out of scope. I still need to confirm that `DbfTable` really closes in its destructor. If it doesn't, the failing read paths would leak open files. The translation table opened only to pick its fields then closes at the end of its block rather than explicitly.

A few behaviours should stay put. `translateCodes` still replaces `dimension.dictionary` only after the whole loop succeeds, so a full dictionary or a read failure leaves the first dictionary in place. The record limit check still uses `limit - 1 < records`. `codeStart` is set to 1 only on success. When the translation step fails, its failure goes back unchanged instead of being collapsed to false. The callers, probably `loadDimension` and anything else calling `loadDbfConversion`, must be updated to handle the returned failure. They must also stop expecting `pendingMessage` to have been set and written by this loader.

Tests should pin down each refusal's exact text, cut to `kMaxText`, with status 0, and check that nothing is written by the loader itself. A table whose reads fail partway should return the reader's failure rather than a partial success. A translation table that overflows the dictionary should yield the "grande demais" refusal and leave the original dictionary intact. A successful load with and without a translation file should produce the same categories and dictionary as before.